While the program builds a frame, every statement it sends wakes the host's main thread, even though the host has nothing to show until the frame ends. The host should wake only when the frame ends or a blocking request arrives, so that a statement costs no wake-up.

Right now GfxChannelClient::send calls pacing_->note_send() after every command. The host loop reads pacing.sends() and then waits while frame_depth_ > 0 for that count to change, up to kFrameWait. So each statement the program queues wakes the host's main thread, which can act on none of them until the EndFrame arrives. The fix is to note a send only for what the host must act on. In send, that means an EndFrameCmd. Blocking requests probably still need to note a send on their own path, and I should check that they do. The commands sent earlier are not lost: the host drains them at its next look, which comes at the latest when the wait ends after a display interval.

I'm keeping the existing counter and changing when it moves, rather than adding a second wake mechanism. The comments in FramePacing and HostLoop need rewording so they say "what the host must act on" instead of "anything sent". A test should confirm that a frame full of statements followed by EndFrame still reaches the screen in order. The title-card expectations in the window test also change alongside this and need another look.